If the converted output file has already been deleted by someone else, rolling back a file-content conversion does not restore the original file from its backup. A missing output should not stop the original from being put back. Rollback needs to return the source file either way.

Today 文件内容转换::复原 first calls removeFile on 输出路径_ whenever that path is set, and only after that moves the backup back into place. If the output is already gone, removeFile on a missing path probably fails, so the backup never gets restored and the user is left with neither the converted file nor the original. I'll check pathKind(输出路径_) first and call removeFile only when the result is not PathKind::Missing. I'm not swallowing every removeFile error, because a real failure to delete an existing output should still show up. 输出路径_ is cleared in both cases, and the backup-restore part stays the same.

In the test I need a case that moves the source into backup, reads, writes the output, deletes the output using std::filesystem::remove on toUtf8(source), and then calls 复原. That means including the utf8 header and <filesystem>. The source has to come back as "abc\r\n", which is the same check the existing rollback test makes.